When the cleaner finds a file that some other process has open, it cannot delete it, and the run reports that action as Failed. The user is not told who holds the file, and the file just stays. Such a file should instead be set to be deleted at the next restart and reported as scheduled. Where possible, the report should name the processes that hold it.

Today the Win32 removal system only has DeleteFoundFile for a found file. It returns DeleteFileW's error, and the caller can only count that as a failure. The abstract interface is gaining three virtual hooks with conservative defaults. HeldOpen says no, DeleteAtRestart returns 50 (ERROR_NOT_SUPPORTED), and FileHolders returns an empty string. So this header must declare the three overrides on the Windows implementation. In the header comments I want to pin down exactly what "held open" means. ERROR_SHARING_VIOLATION counts. ERROR_ACCESS_DENIED counts only when the file is not read-only, is not a directory, and opens for DELETE with full sharing, or fails that open with a sharing violation. That covers a mapped executable or DLL, while a read-only file or a denying ACL is not treated as in use. DeleteAtRestart uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. FileHolders asks the Restart Manager for a comma-separated list in the form "name (pid)". Wine names no processes, so an empty list must be acceptable.

A test should hold a file open without delete sharing and check that HeldOpen is true. It should check that a read-only file's denial is false, and that ERROR_FILE_NOT_FOUND is false. FileHolders should return either empty or a list containing our own process id. After DeleteAtRestart, PendingFileRenameOperations should contain the "\??\" path, and the test must restore that value afterwards.